The cluster bridge is still a console program: it stops with Ctrl+C, and a bad setting just ends it with an error. It should behave like the other companions. That means a small window that ends the program when closed, and a settings dialog that names the bad setting. The end-to-end tests and their test helper should follow that behaviour.

Today the test helper's ConsoleProcess has an ownConsole option. It chooses between CREATE_NEW_CONSOLE and CREATE_NO_WINDOW when starting the program. It also has PressCtrlC, which frees this process's console, attaches to the program's console, ignores Ctrl+C itself and raises CTRL_C_EVENT there. The only users are the cluster bridge tests and the release test's console branch. Once the bridge has its own window, both of those are dead weight. So I drop the field from Options, which leaves just folder, and always start with CREATE_NO_WINDOW. PressCtrlC goes too.

Every place that built Options{true, folder} or Options{console, Folder()} becomes Options{folder}, since a leftover bool would no longer compile.

The bridge test then shuts down by closing the window with WaitForWindow("clusterbridge").Close() instead of Ctrl+C. For a missing country file or bad units, it expects the "Cluster Bridge Settings" dialog, naming the problem where there is one. It presses Cancel and checks for exit code 0 with no logins. The release test now also checks the window title "Cluster Bridge" plus the version, and that the INI file and log land beside the program.